Testing large multipart uploads against the emulator means every signed part gets written to disk. So uploads of many gigabytes cost real storage and time. I want a way to have the emulator accept parts without keeping their bytes, while the completed object still has the right size. Config changes must be able to turn this on.

The emulator's Config carries settings such as min_part_size. These are exposed through to_json and set key by key in merge. I am about to add a boolean that tells receive_signed_part to count the bytes it receives but skip writing them, leaving an empty staging file. assemble_parts will then pad each part with zeros up to its recorded size and hash the padding as well, so the completed object holds zeros. For that the setting has to round-trip like the other fields. to_json must report it, and merge must accept it as a bool under the same key name, which is how the process wrapper and tests set it. It defaults to false, so current behaviour stays as it is.

I put it next to min_part_size in both places to keep the ordering consistent. A test should switch it on through a config change and read it back. It should also upload a multi-part file and check that the final size and progress reports match a normal run.